The sources wrap long lines at an inconsistent, narrow width: some calls break mid-argument list and some brace initialisers are packed into ragged columns. The whole project should follow one agreed layout, so reading is easier and later changes produce small, formatting-free diffs.

In `main`, the call to `brimwell::defaultAppFolder` breaks after `programFolder`, with the remaining arguments aligned under the open parenthesis. The `CliEnvironment env{...}` initialiser packs six of its members across two lines. Other files show the same habits, such as `gameEnv` in `runCli` and the job table in the SafeWrite test. Nothing is wrong in behaviour. The layout just follows an older, narrower width and was partly hand-aligned, so each edit reflows neighbouring lines. I'm applying one formatter configuration across the project rather than fixing lines by hand, so the layout stays reproducible.

Under the new rules, a call that fits after `=` moves whole onto a continuation line. A brace list that cannot fit on one line puts one element per line. The order of the aggregate members in `env` must stay exactly the same, since `CliEnvironment` is filled by position. The `#ifndef _WIN32` and `#else` branches need the same treatment, and both have to build. No behaviour test applies. What should hold is that running the formatter a second time changes nothing and that the existing tests still pass.